The extension-block helpers each carry their own copy of the code that forwards messages to the block's tree entry and copies the entry's name into a caller's buffer. The copies have already drifted apart: one checks for a missing entry before reading its name and the other does not, and they test for a message handler in different ways. These helpers should share one implementation so that every block type behaves the same way.

Today CEA861 derives from ECHelper and keeps its own BlockEntry pointer, a GetBlockEntry accessor, and overrides of Message and GetName. KeptExtension has a near-duplicate pair. CEA861's GetName reads BlockEntry->GetName() without a null check, while KeptExtension's returns early when BlockEntry is null. Message tests the handler with a plain truthiness check in one class and with IsEmpty in the other. I am moving the pointer, the accessor and both overrides into a shared ECBlockHelper base and having CEA861 and KeptExtension derive from it. That is better than patching each copy, because the next block type would only copy one of them again.

The base version should keep the null-entry guard, the null-buffer and size <= 0 early return, and truncation to size - 1 with a terminating zero. The CEA861 destructor still deletes BlockEntry, so ownership stays with the subclass. I still need to check that the base destructor does not delete it as well, and that callers of GetBlockEntry resolve through the base. Tests should cover name truncation, a zero-size buffer, a null BlockEntry, and Message with no handler attached, for both block types.